Row text storage works out where the k-th text ends in several places, each with its own special case for the first text or an empty row. I want a single definition of that offset, so that reading a text and rewriting one cannot disagree about where stored texts begin and end.

Today `text(k)` takes its start from `k == 0 ? 0 : readU32(endSlot(buf, k - 1))` and its end from `readU32(endSlot(buf, k))`. `setText` works out `oldTotal` with its own `oldCount ? ... : 0`. Both repeat what `textEnd(buf, count)` already does: it returns 0 for a count of zero and otherwise the end stored in slot count − 1. I'll have `text` use `textEnd(buf, k)` and `textEnd(buf, k + 1)`, and `setText` use `textEnd(buf, oldCount)`. Then the zero case lives in one place. I'll also make `textEnd` static, since it only reads the buffer, and give it a comment saying what `count` means.

The off-by-one is where this can go wrong. `text` still returns early when `k >= textCount()`, so `k + 1` never goes past the stored ends. `textEnd` reads with `memcpy`, not `readU32`, so I need to check the two read the same value. Tests should cover an empty text at index 0 and at the last index, and a `setText` that appends or replaces. Those include the cases the old special-casing handled, now that empty cells must stay distinct from NULL ones.